The checkout module decides on its own which endpoint addresses it will send instructions to: https, or plain http only toward localhost or a loopback IP. That rule should come from the suite's shared HTTP request code, so every module applies one consistent rule instead of keeping separate copies that can drift apart.

Right now `EnderecoPermitido` in this file parses the string into a `QUrl` and rejects it if it is invalid or has no host. It accepts any https scheme. For http it accepts only the host "localhost", compared case-insensitively, or a host that parses as a loopback `QHostAddress`. Every other scheme is refused. The suite's `RequisicaoHTTP.h` probably already exposes `orvessa::EnderecoPermitido` taking a `QUrl`. Keeping a private copy here means a rule change in one place silently misses the other.

I'll keep the local function with its `QString` signature so callers such as `EnviarInstrucao` stay untouched. It will just build a `QUrl` and delegate. The `QHostAddress` include goes away since nothing else here appears to need it. I still need to confirm that the shared function rejects invalid or host-less URLs, allows https, and allows http only for localhost and loopback. A test should pin those cases down: https accepted, http to localhost and 127.0.0.1 accepted, http to an external host rejected, and an empty or garbage string rejected.